The main window hides its reference-book and cage actions (breeds, origins, write-off reasons, cage types, work types, names, vaccines, statuses, cages, moving an animal to another cage) because their windows don't exist here yet. Users need to open these windows from the main window. Arrivals stay out of scope.

Right now `createActions` shows only the actions in the `available` list, which covers the young-stock actions except actListPods, plus the status filter. Everything else stays hidden, including actPoroda, actZona and actPeresadka. Their slots, from `openBreeds` to `openSettings`, are empty stubs at the end of this file. I'm adding the reference-book and cage actions to `available`. The slot bodies will live in a separate main_window_actions.cpp, so I'm deleting the stubs here. Origins, write-off reasons, cage types and work types are all simple lookup tables that need the same kind of window. Rather than keep four near-identical slots, I'll connect all four actions to one `openLookups` that picks the table from the triggering action, and update the header to match.

The existing test loops over four actions and checks that each one is hidden. It needs rewriting. actPrivoz must stay invisible and the arrival hint button must stay hidden. actPoroda should now be enabled. actPeresadka should be disabled when nothing is selected, probably because moving needs a chosen animal. I still need to check that `updateActions` handles that case.